When a voucher with hundi lines is being entered, the due dates of those lines should not reach the firm's duehundi table until the voucher is actually posted. Today, entering due dates and then abandoning the entry can leave duehundi rows for vouchers that never exist. Wanted: due dates are held per node while the voucher is edited. Editing an existing voucher shows its current due dates. Deleting a line drops that line's due dates. Posting replaces the voucher's former due dates. Cancelling a voucher frees all of them.

This file already works out hundi due dates through nextDueDate. The firm's duehundi table is keyed on TVRN, which is the 8-character voucher key followed by the line serial, and it carries DUEDT and IRATE. The due dates are probably written there straight from the entry screen. That means a voucher left unposted still leaves rows in duehundi, and those rows point at a voucher that does not exist. The rule I want is that duehundi only ever holds rows of vouchers that exist.

My fix is a node-local work table with the same layout as duehundi. In its TVRN the voucher key is replaced by 8 blanks, so a row is identified by the line serial alone. A work table per node keeps two terminals from colliding. It also means no voucher key is needed while entering, which is the right fit, because the final key may only be settled at posting. I could instead write provisional keys into duehundi and rename them at post, but that still leaves stray rows whenever an entry is abandoned. The buffer is opened empty through openWorkTable and indexed on TVRN. The line key is 8 blanks plus the serial, formatted as three digits and clamped to the range 0 to 999.

For an existing voucher I read its duehundi rows by seeking the padded key and walking while the first 8 characters match. I then append each row to the buffer with the voucher part blanked. I collect the rows into a vector before switching areas, so each areas::Keep scope restores its own selection cleanly. Posting works the other way round. I read the buffer in natural order and skip deleted records. Then, under FILELOCK on duehundi, I free the voucher's former rows and add the buffer rows, each keyed with the voucher key plus its serial. A blank voucher key does nothing. If the buffer is not open, as when posting happens outside the entry screen, the store quietly returns, so other posting paths keep the voucher's existing due dates.

Freeing a row means more than deleting it. A deleted record stays in the index, so a seek on the prefix would find it again and the loop would never end. I therefore overwrite TVRN with eleven zeros first, which moves the row out of the prefix range, and then delete it. Probably GHOST2 reuses such freed slots when appending. Dropping a line's rows from the buffer uses the same zero-then-delete loop on the line key. Cancelling a voucher frees its duehundi rows under the lock without writing anything back.

Beyond this file, the header has to declare the buffer name and the new calls. The voucher entry screen has to open the buffer when it starts, load the due dates when it edits a voucher, drop a line's dates when that line is removed, store them on post and drop them on cancel. Those call sites still need checking, including wherever due dates are currently written to duehundi, so that no direct write remains.

Tests should pin down five things. Abandoning an entry leaves duehundi untouched. Posting writes rows keyed voucher key plus three-digit serial, with the right DUEDT and IRATE. Re-posting an edited voucher replaces the old rows rather than adding to them. Removing a line before posting drops only that line's dates. Cancelling frees every row of the voucher and leaves no matching TVRN behind.